The position window's print command reaches straight into the printing module. Printing covers every kind of measurement, so it ought to sit above the measurement windows, but this window depends on it, as do the parallelism and straightness windows. The print command should behave as it does now, with the same file title and the same redraw afterwards, but the window should no longer depend on printing. Separately, the "Offset" caption in the connection status bar is too narrow for its 10.5 pt font and should fit.

Right now the DRUCKEN key in FormPosition::tasteGedrueckt calls druckePosition from printing/ui/form_druck_info.h. It passes DruckDateiTitel(kopf().DateiStand, o_DokumentPfad()) as the title, then redraws the diagram and calls aktualisieren(0). The include is the only reason the position UI depends on the printing layer. Printing has to know about every measurement kind, so the dependency points the wrong way. The parallelism and straightness forms have the same problem, so I'm fixing all three together.

The base window class already has a per-kind registry for the settings dialog: a static function slot returned by einstellungsDialog(art). I'll add a print counterpart next to it. It will be a function slot per MessArt that takes the parent widget and the file title. The printing layer fills these slots when the program starts, and until then the print command does nothing. That's better than moving the print code down, because printing legitimately depends on everything else. The position form then asks for the slot for MessArt::Position and calls it only if it is set. The redraw and aktualisieren(0) after it still run either way, just as the plain call did. DruckDateiTitel and the document path presumably need to live in core/dokument_pfad.h now, outside the printing UI. I still need to check that its namespace change compiles wherever it's used. The existing DruckDateiTitel test drops the ui:: qualifier accordingly and should still confirm that the title is empty for an unloaded measurement and for a wildcard path. A further test should check that the print command does nothing when no dialog is attached, and that an attached dialog receives the title.

For the status bar, I'll widen lblOffsetLbl_ from 850 to 1045 twips, starting at 8495. I'll start lblOffset_ at 9550 with a width of 3100, so its right edge stays at 12650. The environmental-analysis window gets the same treatment.